The MD5 used to name stored pictures by their content is a hand-written RFC 1321 implementation, while the project already links libcrypto and uses it for AES and is moving its Base64 onto it too. We want MD5 computed by libcrypto instead, so there is no private copy of a digest to maintain. A failure should be reported to the caller instead of producing a wrong name.

The header today declares a plain struct holding the bit count, the four chaining words and a 64-byte buffer. It also exposes the internals Md5Transform, Md5Encode and Md5Decode, and one test checks the little-endian word conversion directly. I'll make the context own an EVP_MD_CTX pointer, which may be null if allocation fails, plus an ok flag that records whether every step has succeeded. Since it owns a libcrypto object, the context gets a constructor and destructor and cannot be copied. I'll forward-declare the types through openssl/types.h instead of including evp.h in the header. The transform and conversion helpers go away, and so does the test that used them.

Md5Final now returns bool. On failure it writes a zero digest. Md5Hex returns the empty string when libcrypto fails, and callers that use the hex name as a key probably need a check for that, which I still have to look at. Two edge cases matter: a context that was never initialised, and a context that has already been finalised. In both, Final must return false and leave the digest zero, and only Md5Init should make the context usable again. A test should pin that down, alongside the existing comparison against an independent OpenSSL digest for piecewise updates at many lengths.